The application model's public header carries far too much that no view uses: private helper operations such as roll-over, following a re-read, loading the visible weeks, saving and switching modes, plus the store, the family store, the defaults, the focus panel, the D-Bus connection and the transitions object as members, along with the includes they need. The selection is also handled inside the model. Any change to these internals recompiles every view. The header should only declare what views call and observe, and the program's behaviour must stay exactly the same.

Today `AppModel` declares its internal steps as private member functions: `rollOverTo`, `followReread`, `loadVisible`, `switchMode`, `save`, `readPlanFiles`, `firstWeekday` and `clearSelection`. It also holds `store_`, `familyStore_`, `defaults_`, `focus_`, `bus_` and `transitions_` directly. Those declarations are why the header pulls in `result.h`, `sharedthing.h`, `todayrow.h`, `QDBusConnection`, `QMap`, `QPointer` and `QSet`. A `State` struct with the private data already lives in `appmodelstate.h`, which only the model's source files share. The leftovers simply never moved there.

My plan is to put the shared steps in a nested `AppModel::Steps`. Each step becomes a static function that takes `AppModel&`, or `const AppModel&` where a const operation such as `weekDays` calls it, and the struct is defined beside `State` in `appmodelstate.h`. The header then only needs a forward declaration. Because `Steps` is nested, it keeps access to private members such as `d_`, `assign`, `setEditing`, `setOpened` and `setEditingNote`, so no friend declarations are needed. I'm not using free functions in an anonymous namespace, because those can't reach the privates and each area's file would need its own copy. I'm also not leaving the steps as private members, because then every signature change would still touch the public header.

The members move into `State`, which gets a constructor taking the folder, a clock, the family store, the defaults and the bus. That lets `store` and `familyStore`, a reference, be built there. The selection gets its own `BoardSelection` part reached through `selection()`, so `clearSelection()` becomes `selection().clear()` in `go` and `refresh`. `transitions()` loses its inline body, since `ModelTransitions` is no longer a member the header can see. The bodies themselves are mechanical: `d_->` becomes `m.d_->`, or a local `State& d` in `followReread` for readability, and `store_` becomes `d_->store`. Every other source file of the model that calls these steps or touches the old members needs the same treatment. The compiler will find those call sites once the declarations leave the header.

One edge case needs care. The store's clock lambda captures `this` and calls `Steps::now(*this)`. Before, `store_` was constructed after `d_`. Now the store is built inside `State`'s constructor, while `d_` is still being initialised. If `PlannerStore`'s constructor calls the clock right away, `now` would read a null `d_`. I need to check that the store only keeps the clock for later, when it names conflict copies. The `Q_ASSERT` on the defaults now reads `d_->defaults`. The focus panel is assigned in the constructor body, which is fine because nothing reads it earlier. `State` also needs an out-of-line destructor, because it now owns types that are only complete in the source file.

Behaviour has to stay identical. `refresh` still re-reads changed files and clears the selection when anything was re-read. It follows the edit, the open detail and the note sheet to their new ids, holds roll-over while today's week file is unreadable, and toasts the carried count. `showDay` still avoids loading twice when the mode switch already loaded the board, except in Notes mode.

The existing tests should pass unchanged, and I'd make sure they cover a few things. Roll-over must be held back only when there is something to carry and the week is unreadable, and it must leave `rollOverHeld` set. After a re-read, an inline edit must follow by sync id, then by position and title, and end when the thing is gone. `go` must clear the selection. A build check that views compile without the dropped includes would confirm the header really got lighter.